A circular (heading) mean that lands just under a full turn is displayed as 360.00 instead of 0. Readings a hair below north should show as 0, since 360.00 is not a valid displayed heading and looks wrong next to readings that wrap correctly.

For circular quantities, FilteredMean::mean() currently returns wrapTo(mean_, signedRange_). For an unsigned range the wrap probably yields a value in [0, 360). A mean such as 359.997 is therefore left alone and returned as is. When it is printed with two decimals, it rounds up to "360.00". The wrap itself is correct; the problem is that display rounding pushes the value over the turn.

I will keep the fix inside mean() rather than in each place that formats the value. After wrapping, when the range is unsigned and the angle is above 359.995, I subtract 360. The result is a tiny negative number that rounds to zero. Non-circular means and signed ranges come back unchanged. The bound is strict, so exactly 359.995 is not shifted, and I still need to check how the formatter rounds that value. I also need to check whether a tiny negative prints as "-0.00" anywhere. A test should cover values just below and just above 359.995, a signed-range case and a non-circular case, and should compare the displayed text where that is practical.